When an operation on a keyed file fails with a permission error and a leftover -journal happens to sit beside the file, the error message claims the file needs recovery from an interrupted write. This is wrong for failures unrelated to opening or recovery. The recovery explanation should appear only where it is actually the cause, so users are not misled.

Right now `sql_error` adds the "the file needs recovery: an interrupted write left …-journal" text in two cases. One is when sqlite returns SQLITE_READONLY_ROLLBACK. The other is when the OS errno counts as `denied` and `has_journal(name_)` finds a journal. That second case ignores `what`. So any later denied failure, such as a write or a prepare, gets blamed on an old journal. A journal can exist for ordinary reasons, for example while another connection is in the middle of a transaction, and a permission failure then has a different cause. The guess is only sound while we are opening the file or running recovery, because that is when sqlite has to roll back a hot journal.

I will gate the heuristic on `what` being "open" or "recovery". SQLITE_READONLY_ROLLBACK stays unconditional, since that code is specific to this situation. Callers that should get the message probably pass one of those exact labels, and that needs a check. Tests should cover three cases. A denied open with a journal present gets the recovery text. A denied failure with some other label and a journal present does not. READONLY_ROLLBACK gets the text whatever the label.